When acquisition is stopped while a polled frame is being handed out, the frame can reach some devices and not others. The pass over the devices ends as soon as a stop is seen, either between devices or while it waits for a device's gate, so the devices later in the list never get that frame. Hosts then see devices fall out of step on the last frame. A frame once polled should reach every device, or none, even when a stop arrives during the pass.

Right now HandOffFrame checks signal.Running() before each device. HandOffToDevice calls signal.TakeGate on the device's gate, and that returns false once acquisition is stopping. Either way the loop over snapshot.Devices() returns early. A stop that comes while the pass waits at device A therefore leaves B, which sits behind A, without the frame, even though the station already handed us that array. The stop only needs to be honoured between cycles. Cutting the pass short does not make the stop meaningfully faster.

I could keep the interruptible wait and finish the remaining devices without waiting, but that would skip or drop frames in another way. The simpler fix is that the wait on a gate cannot be interrupted at all. A taken gate is always given back, either by the delivery in flight once the host returns from its push, or by the loop itself when a hand-off cannot start. So the wait is bounded by one host push, which a stop already waits for while it joins the hand-offs. HandoffGate::TakeGate becomes a plain blocking call with no flag, Interrupt goes away, and HandOffToDevice and HandOffFrame stop taking the signal. The stop is looked at only before the poll and in the pause.

Other places need updating too: the gate header's contract and the loop's documentation, the device test helper that passed an atomic flag, and whatever calls Interrupt on stop, which still needs a look. A test should hold A's first push, let the second pass block at A, stop, and then expect both A and B to have two pushes.